When a scan is requested and the start or stop frequency changes right after, the sweep that is still waiting to go out uses the old range. The one-click scan works in exactly this order, so its sweep is drawn over a range it never scanned. A waiting sweep should follow the current range.

Today FrameProcessor builds a command group in appendScanCommands when a scan is requested, and the group's scanraw line is fixed at that moment. Nothing watches FreqScanSetModel's startFreqStrChanged or stopFreqStrChanged. If the range is set after the scan is asked for, the queued group still carries the old bounds, while the plot uses the new range. My fix is to listen to both signals. When a group is still waiting, I clear the queue and build the group again from the current settings. If the queue is empty I do nothing, because a sweep already sent cannot be changed.

The alternative is to defer building the command until the moment of sending. That would mean reworking the send path, so rebuilding on change is smaller. To test this without reading private state I need a way to see the last queued group. The test should start a continuous scan and change both bounds. It should then check that exactly one group waits and that its last line is "scanraw 600000000 700500000 1000\r\n". After onScanTimeout, a further change must queue nothing behind the sweep in flight.